Guitar input is often mono, fed identically to both channels. The engine still computes the left and right sides of the stages that keep the channels apart, the dry alignment paths and the amplifier, twice over with identical numbers, and it does this one sample at a time. That wastes CPU in a chain that is benchmarked against a peer. When the two channels carry the same signal, the engine should compute those parts once. The output must stay bit-identical. There should be a switch to turn this off and compare against the plain two-channel path, and a way to ask whether the last slice ran mono.

Today runDryPaths loops over both channels. For every sample it writes the raw input into mixDryDelay and bypassDryDelay, which are DelayLine objects, and reads back with readInteger at maxLatency and at maxLatency + lookahead. The amplifier's ampDryDelay works the same way. With mono input both iterations produce the same output, and the per-sample write/read also costs more than a block copy would. I am moving these delays to a BlockDelay. It is configured with setDelay(delay, maxSliceSize) and has a process(in, out, n) that handles a whole slice at once.

The shortcut is only valid while both channels hold the same memory and the same input arrives. I track this with a dryLinked flag. Each slice I compare the two raw inputs with memcmp. If they are linked and the input now differs, the right delays have fallen behind, so I first copy the left state into them with copyFrom and then unlink. If they are unlinked, the shortcut is allowed, the input is the same, and both delay pairs report matches, the link can be re-established. While linked, only channel 0 runs and I copy its outputs into mixDry[1] and bypassDry[1]. I considered a cheaper test such as "the host says mono", but comparing the bytes is exact. Bitwise equality is what guarantees identical output, and the check covers hosts that duplicate a mono signal without saying so.

Edge cases: memcmp tells -0.0 and +0.0 apart and compares NaN bit patterns. That only makes the check stricter, so it falls back to two channels and never gives wrong output. reset() clears both lines, so it is correct to set dryLinked to monoShortcut there. setMonoShortcut(false) while linked has to hand the left state to the right first, or the next two-channel slice would read a stale right buffer. It also forwards the setting to amplifier.setMonoShortcut. The header defaults dryLinked to true, which is consistent with lines that start out empty.

While working in applyBypassAndGuard I also add a fast path for a steady bypass amount, where bypass.start == bypass.end. I take b from bypass.at(1.0f) once. At b >= 1 I copy dry straight through. Otherwise I apply y + (dry - y) * b with the same expression the ramp uses, so the results stay bit-identical. I still need to check that the ramp branch computes exactly this form at a constant amount.

Beyond this file, the amplifier needs the same link logic through updateLink, channelsMatch and copyLeftToRight. Each AmpStage needs copyLeftToRight, channelsMatch and a mono argument to process. BlockDelay has to exist with setDelay, process, copyFrom and matches. The header gains setMonoShortcut, didDryPathsRunMono and didAmplifierRunMono, and <cstring> is needed for memcmp. The benchmark's peer renderer also changes to a shared copyLooped helper.

Tests should run the engine twice on the same material, once with the shortcut on and once off, and require bit-identical output. The material should include mono stretches, stereo stretches, and switches between the two in the middle of a slice, a constant bypass and a ramping one, a reset in the middle of a run, and the shortcut toggled while linked. They should also check that didDryPathsRunMono and didAmplifierRunMono report true on mono input and false after a stereo slice. Those flags should go true again once the states have converged on mono input, for example after a reset.